The profile's "Keep" setting only takes a single word. Anything the reader does not recognise silently falls back to keeping the original. Users want to give a keep rule as a comma list. When a list is refused, the reason should reach the caller so the window or CLI can tell the user, instead of the setting being quietly ignored.

Today ReadKeepFirst reads the Keep key through ReadSetting and passes it to ParseKeepFirst. If the word does not parse, value_or(KeepFirst::Original) swallows the failure. The caller cannot tell a missing key from a bad one, and only one criterion fits. The engine now works with keep rules that come from ParseKeepRule, and SortFileTable and KeptBefore take a rule in the callers I have. I'll change the reader to return the whole KeepRuleParse: the rule, or an error with no rule. That way the reader decides nothing about fallback. Per the header comment, a missing key should yield the default rule, which probably means ParseKeepRule treats empty text that way. That needs a check.

The window takes .rule.value_or(DefaultKeepRule()) and may say why later. Every caller of ReadKeepFirst has to move over, so I still need to search for others. Tests should pin down that "original" and "oldest" give the same kept copies as the old enum cases in every listing order. They should also check that a refused list comes back with an error and no rule.